Closing a serial port while another thread is stuck in a write, because nobody reads the line and the write waits for room, blocks until that write's own long time-out runs out. Close should interrupt such a write promptly, so shutdown and modem teardown do not hang.

Today Write keeps its shared lock while it loops. When the line is full it polls for POLLOUT for the whole remaining time until the deadline, which comes from kWriteMsPerByte and kWriteMsConstant. Close takes the unique lock, so it waits behind that poll until the deadline passes. For a large buffer that can be a long time. I can't release the lock in the middle of the write, because the lock is what keeps the descriptor from being closed or reused under the writer. Instead, Close should set an atomic Closing flag before it asks for the lock. Write should then poll in short slices of kWriteSliceMs, check the flag between slices, and give up with false and a partial count. Open also takes the unique lock to close the old descriptor, so it should raise the flag the same way and clear it once it holds the lock.

The test should start a writer on a line that nobody reads, with a buffer big enough to fill it. After a short sleep it calls Close, then checks that the writer returns false, that written is less than the size, and that the port is closed. It must not wait for the full time-out. Apart from this, I also want the TConfigureModem destructor to Terminate before WaitFor, because Execute uses that object's fields.